The window-sizing result type is called `WindowPlacement`, but it does not describe where a window sits. It describes what to do to the window: leave maximised, apply new bounds, maximise. Now that the main window is starting to use the sizing code, this name misleads readers and could be confused with a stored window position. It should get a name that says it is a set of changes, with no change in behaviour.

Today `WindowPlacement` holds a `restore` flag, optional new `bounds` that are set only when they differ, and a `maximise` flag, applied in that order. It has `isNoChange()` and a defaulted equality. `SetApplicationSize` returns it, and `AlbumDisplaySizeDecision` carries one as `placement`. The main window is about to include this header and drive its own geometry from it. There, a type named "placement" next to the window's real position and settings would probably be misread as the window's state rather than the steps to reach a new one. A namespace or a type alias would keep the old name visible. A plain rename to `WindowPlacementChange` says what the value is, and it fits `isNoChange()`.

The rename has to reach the header declaration, the definition of `SetApplicationSize` and its local variable, and every test use: the `QTest` column type, the `QFETCH`, the row values and the local result. If the type is registered with `Q_DECLARE_METATYPE` for the data-driven tests, that registration needs a look too. The members and their order stay the same, so the braced initialisers in the tests still mean the same thing. The existing tests should keep passing unchanged apart from the name. They pin down that the rename alters nothing in behaviour.